When a test restarts the local service process, it comes back on a new random port. Any client already configured with the old base URL can no longer reach it. A restart should keep the same port so existing clients reconnect. Tests also need a way to ask whether the process is currently running.

Right now start() always passes "--port 0" to the program. The program therefore picks a free port each time, and we learn the base URL from the first line it prints. restart() is just stop() then start(), so every restart can land on a different port. A client built from the earlier baseUrl() then points at nothing. I'll store the port in a new m_port member, starting at 0. The first start still asks for an ephemeral port. After reading the URL, I'll parse it with QUrl and keep its port, so later starts pass that number back.

The alternative of fixing a port up front risks collisions between parallel tests, so letting the OS choose once is better. One edge case: if the printed URL has no port, QUrl::port() returns -1 and the next start would pass "-1". That is probably worth a look. Another: the old port might be taken during the gap in a restart, which would surface as a start failure. I'll also add isRunning(), based on QProcess state, for callers. A test should restart the process and check that baseUrl() is unchanged and still reachable.